Instruments that sweep an oscillator's frequency every sample still call setfrequency and next once per sample. They need a block render that is faster and still gives output bit-identical to those per-sample calls. This also covers NaN, negative and table-spanning frequencies.

Today Ooscili::fixedincrement lives out of line. It scales freq by _lendivSR and 65,536 and returns 0 for a result that is not finite. It folds whole-table increments with fmod against length × kFracShift, then casts to int32_t. I am writing a block next(out, freq, count) that keeps phase and increment in registers. Its common case multiplies freq by a precomputed _lendivSR × 65,536. Scaling by a power of two is exact, so this rounds the same way. Increments of a whole table or more, and those that are not numbers, go through fixedincrement itself. So I am moving fixedincrement's definition out of this file, probably inline into the header beside the loop. That keeps one definition for both paths and lets the compiler see it in the loop. I am not copying the fmod and finiteness logic into the loop, because a second copy could drift.

Negative increments must still wrap correctly. The shared step helper corrects a phase below 0 as well as one past the span, so I route them through it.

A test should run the block method over a frequency array that mixes ordinary, negative, huge and NaN values. It should then memcmp the output against setfrequency(freq[k]) followed by next(), and compare the final phase too.